The DXF and OBJ writers each repeat the same preamble before writing: check the options, clear warnings, fetch the scene root, and confirm a file is open. The two copies can drift apart. Both writers should share one path that behaves the same way, with the same errors and messages as today.

Right now RWyxWriterDxf::Write starts by checking that scene and options are non-null and that options is RStreamOptionsDxf. If not, it sets kErrorOptionsNotSet. It then reads its two flags, resets the warnings, and gets the root node. If the root is missing it sets kErrorUnidentified with "The scene has no root node", and if no file is open it sets the same error with "No file is open". The OBJ writer does the same thing word for word, only with its own options class. Both derive from RWyxGeometryFileWriter, which owns file_. I'll lift the preamble into a protected BeginWrite on that base. It takes the options class id and returns the root, or null after setting the error. Each Write then calls it first and static_casts its options afterwards.

One ordering detail changes. Today ResetWarnings runs after the flags are read. With BeginWrite it runs before. That is harmless because reading the flags doesn't touch warnings. The OBJ writer needs the same edit. While I'm in the base class, the close logic duplicated between the reader and writer can become a shared CloseStream helper. Tests should pin down four cases: a wrong options class gives the options error, a missing root gives its message, a writer with no open file gives "No file is open", and warnings from an earlier write are cleared.